The table of unreadable-file cases near the end of the CLI test file is laid out differently from the rest of the code. Its entries sit at an extra level of indentation, and the INSTANTIATE_TEST_SUITE_P call is broken across lines in a way the project's formatter would not produce. A formatter run or check flags this block, and any later edit to it picks up unrelated whitespace churn. The block should match the project's formatting style, with no change to what the tests do.

The kUnreadable array holds four UnreadableCase entries. Two of them, APipe and ALinkToADevice, sit inside an #ifndef _WIN32 guard. AFolder and OverAMegabyte apply on every platform. Each entry gives a case name, a file name, a lambda that creates the unreadable thing, and the Greek message text the test expects. The entries are indented eight spaces, and their continuation lines are aligned to match. The INSTANTIATE_TEST_SUITE_P call opens a paren and then wraps its arguments on an indented next line. Both layouts look like hand formatting rather than what the formatter emits, which is probably a four-space brace-initializer indent, with call arguments packed after the open paren and continuations aligned to it.

The fix is whitespace only. I re-indent the entries to four spaces and pull their continuation lines back to align under the new opening. I also join the first call arguments onto the macro line and align the naming lambda beneath them. I considered wrapping the block in clang-format off markers, but that would hide the block from the formatter for good, and nothing here needs a special layout. The preprocessor guard stays at column zero. The case names, file names, lambdas, expected messages and the 3 << 20 size all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing parameterized suite should still produce the same case names and pass as before. It is worth running the formatter over the whole file afterwards, to confirm it now leaves this block alone and that nothing else nearby drifts.